The world layer reaches upward through a scatter of separate setter-installed hooks: the medal award, the collectible finder, the mega-tip queue, the boss wave and encounter hooks, and the ship program builder. Each has its own global and its own setter. Hosts and tests have to wire and reset each one separately, and it is easy to leave one stale between tests. I want every upward dependency installed and cleared in one place.

Right now this file keeps its own file-local `g_pAwardMedal` and exposes `setAwardMedalHook`, declared in its header with the `AwardMedalHook` type. The anonymous-namespace `awardMedal` forwards only when a hook is set, so without one the award is dropped. Sibling files do the same kind of thing for collectibles, boss wave hooks, the mega tip and the ship builder. Because of that, test fixtures call several setters in SetUp and TearDown, and the chain-bonus test has to null the medal hook by hand afterwards.

I'll have `awardMedal` read the medal callback from the shared world imports and drop the local global, the setter and the header declaration. The null check stays, so an unset callback still means the award is silently dropped. Calling `setWorldImports(nullptr)` in teardown then clears the medal callback together with everything else. I'm taking this route rather than adding another per-hook setter, which is exactly the pattern causing the trouble. Callers that install only part of the imports should copy the current imports first so they don't wipe the other fields. The chain-bonus test should still see medals 3 and then 4 delivered through the imports.